Two network client test suites each carry their own identical helper that reads the client's held state back in report order. Keep one shared version in the link test kit so both suites compare against the same record and cannot drift apart.

Today the detached-client test and the linked-client test each define a `held()` function in an anonymous namespace. Each one queries `NetworkCtlClient::inst()` for physical state, secured, enabled, connection type, wifi name and security, and adapter and power status. It returns them as strings in the order of a report so they can be compared with `Initial`, `Wifi` or a recorded report. The two copies are word for word the same. If the report layout changes, both have to be edited together. I'm moving it into the shared test kit beside `startLink()` and calling it `heldNetworkReport()`. A plain `held` would be too vague once it is no longer local to one file.

The kit needs to include `NetworkCtlClient.h`, and the header needs the declaration with a short comment. Each test file includes `LinkTestKit.h`, drops its local copy and calls the shared function. The detached test doesn't start the link, but the helper only reads the client instance, so it works there too. Behaviour must not change. The existing comparisons against `Initial` and the expected reports should pass unchanged.